The benchmark's Fast DDS reader and the test reader each carry their own copy of the Fast DDS plumbing. That plumbing is the raw-payload type that hands over serialized ROS 2 samples untouched, the loopback-only participant setup that lets them find Cyclone peers on 127.0.0.1 without multicast, and the ROS 2-style reader QoS. The copies have already drifted apart; the benchmark's comment just points at the test reader and says it does the same. I want one shared definition used by both, so a fix or tweak lands once. The benchmark must keep the same wire behaviour and exit codes.

Right now the benchmark reader defines everything it needs from Fast DDS inline. RawPayloadType is a TopicDataType whose samples are byte vectors; its deserialize copies the payload verbatim and its serialize returns false, because the benchmark never writes. loopback_participant_qos builds a UDPv4-only transport whitelisted to 127.0.0.1, with maxInitialPeersRange of 32 and 127.0.0.1 as initial peer, metatraffic unicast and default unicast locator. In main, a std::map of TypeSupport registers each type name once, creates the topic, and fills a DataReaderQos by hand. That QoS is reliable, volatile, keep-last at the topic's depth, preallocated-with-realloc memory, data sharing off, and XCDR representation. The test reader has the same pieces, except its serialize actually copies bytes, and its comment explains that payloads larger than the initial 4096-byte size grow the buffer.

The problem is plain duplication. The benchmark's comment admits the participant setup is meant to match the test reader's. Nothing enforces that, and the two type classes already differ. If discovery against Cyclone needs another tweak, I would have to remember to make it in both places.

So I'm pulling these pieces into a shared header, ros2/fastdds_raw.h, under orvex::fastdds_raw. It will hold the Payload alias, the raw type, loopback_participant_qos taking the participant name (the benchmark uses "orvex_bench_fastdds_reader", the test uses "orvex_fastdds_reader"), raw_topic, and ros2_reader_qos. raw_topic takes the participant, the caller's types map, the topic name and the type name. It registers the type on first sight and creates the topic, so the once-per-type behaviour stays with the caller's map. ros2_reader_qos takes what probably means reliable and transient-local flags plus the depth; the benchmark asks for reliable, not transient-local, at t.depth, which should reproduce today's volatile reader. I could instead have the benchmark include the test source or build a shared library object. A small header used by both is simpler, and it keeps each program's main readable. The shared raw type should carry the test reader's working serialize. For the benchmark that costs nothing, since it never writes, and the test needs it.

The error reporting moves along with the code. The benchmark's "cannot register type" and "cannot create topic" messages go away, so raw_topic should print an equivalent message before returning nullptr. The benchmark then just returns 2 and keeps its documented exit status. I still need to check that the helper reports both failures, rather than silently returning null when registration fails.

Other edits follow. The benchmark no longer needs the UDPv4TransportDescriptor, IPLocator or TopicDataType includes. The rtps namespace alias may still be used elsewhere in the file, so I'll leave it. The test reader drops its own copies the same way; it keeps IPLocator for its own use. While touching it, I'll widen the NOLINT on __asan_default_options to cover bugprone-reserved-identifier, because that name is fixed by the sanitizer runtime. The build has to put the header's directory on both targets' include paths, which still needs a look.

For testing, the point is that nothing observable changes. The benchmark should still discover a Cyclone writer over loopback, with no multicast, and receive samples byte-for-byte, header included. It should honour the per-topic depth with reliable, volatile delivery, and still exit 2 when a type or topic can't be created. The existing test reader's checks cover most of this for the shared code. I'd also run the benchmark reader once against a Cyclone publisher to confirm it still matches and counts samples.